Adding a wage row with the amount left empty should always be stopped. The user should be told "请输入金额", the cursor should go back to the amount box, and nothing should be written to laborage, whatever rule 10 allows for that field. Today that is not dependable, so blank wage rows can probably end up stored.

The add handler behind cmdAdd probably takes its amount check from the field rules. Rule 10 is the one that concerns the amount, so what happens to an empty txtAmount depends on how that rule is set. When the rule lets a blank through, the row can go on to be stored with no amount, or it fails later with a less helpful message. I still need to look at the handler to see the order of its checks. I want the empty-amount check to stand on its own, ahead of or apart from rule 10, rather than tightening rule 10 itself, because that rule may carry other meaning elsewhere.

The test sets up the narrowest case. It adds one roster entry (6228480011112222, 张三), types the remark 工资, leaves the amount blank and clicks cmdAdd. It should pin down three things. The only prompt is exactly "请输入金额", which proves no other validation fires first. Focus lands on txtAmount. The laborage table still has zero rows.